Loop records in sessions with more than 65,535 regions need to keep the full region number. Region numbers are 32-bit, and the rest of the session reading now places regions past 65,535. Each loop's placement key must carry the whole number so that loops still match the placement they belong to.

The loop-record test builds each record's content as two zero bytes, a little-endian u32 region number, a zero byte, a 6-byte position of 480000, four zero bytes, and then the loop block. It checks that placement_key is the position shifted left by 32, OR'd with the region number. Today it uses region 5, which fits in 16 bits. So it cannot tell a reader that keeps all four bytes from one that keeps only the low half. Elsewhere the session walk is learning that region numbers run past 65,535 and that regions like 65,536 place normally. If read_loop_records narrows the number, loops on those regions would key to the wrong placement. I still need to check how it reads the field.

I'll change the test's region number to 70005. It is above 65,535 and its low 16 bits differ from the whole value, so any narrowing shows up as a wrong key. I'll also add a comment saying the region number is 32-bit. The expected key is then (480000 << 32) | 70005. The rest of the test's checks on parent type, known shape and loop byte should hold as they are. If the reader turns out to narrow the field, it needs to read the full u32 into the low 32 bits of the key.